Computing the visible pieces of a segment in visiblePieces sorts a handful of cut parameters with a general-purpose sort on every call, and that call is probably on a hot path. I want that ordering step made cheaper, with the visible pieces coming out exactly the same.

visiblePieces gathers cut parameters into the small cuts array: the segment's start, any points where fa and fb change sign (placed by linear interpolation between ta and tb), and finally tb. It then orders them with std::sort. For each consecutive pair more than 1e-9 apart, it tests the midpoint with seen and calls add if it passes. The array only ever holds a few entries, so the general sort's setup costs more than the work itself. A plain insertion sort over n is simpler and fast for so few values, and it orders them the same way.

Using a strict greater-than comparison means equal cuts are never swapped. Near-duplicates are still dropped afterwards by the 1e-9 gap check, so nothing downstream changes. Interpolated cuts are finite because fa and fb have opposite signs, so fa minus fb is never zero. I should check whether anything else in the file still needs the header that std::sort came from, now that only std::swap is used here. A test should feed a segment whose crossings produce cuts out of order, including cuts that coincide. It should confirm the pieces passed to add are ordered, do not overlap, and match what the std::sort version produced.